The benchmark's phase breakdown times the month reader only in its old mode, which reads every component and item. The reader now filters by default to the codes that can qualify. The benchmark should be able to time either mode, so the filtered read can be measured against the full read.

At the moment printPhaseBreakdown builds a MonthReader with only the transaction, the synthetic period and OrderSelection::PedidoTypeSorted. Since the constructor now defaults its filter to DetailFilter::QualifyingCodes, the breakdown would silently measure only the filtered read. The filtered read narrows components and items to the ones whose catalogue entry is controlled and of list "A", and it drops the formulas left with none. I want both timings side by side, because the filter exists to save work on the nine in ten components that can never qualify. Relying on the default would hide which mode produced a given number.

So I add a bool fullReader parameter and pass DetailFilter::Everything or QualifyingCodes explicitly. I use a bool instead of exposing the enum, which keeps the bench's caller simple. The callers of printPhaseBreakdown and its declaration still need updating, probably a command-line switch. The reader tests already compare the two modes, so the bench needs no test of its own.